Stopping the raw-data publisher while it is draining a large backlog does not behave well. Every record already taken still gets its callback, one after another, so the stop can wait seconds on a slow host callback. Meanwhile the UDP endpoint is shut down at once, so datagrams for records whose callbacks already ran never go out. Records still queued are dropped without any trace. A stop should take effect between two records. Everything already called back should still be sent, and the number of records left unhandled should be logged once.

Today `stop()` sets `stop_`, releases the semaphore and calls `m_udp.stop()` right away. The loop in `startLienter` checks `stop_` only between cycles, and `drainOnce` walks every record it took. For each record it runs `publish` (the callback), packs datagrams, and at the end hands `finished` to `m_udp.send`. A stop that lands mid-cycle therefore still pays for every remaining callback. The send then goes to an endpoint that is already stopped, so the datagrams for callbacks that did run are lost, or at best only logged as a failed send. Whatever is left in `m_SendToAppQueue` vanishes silently.

I will make `drainOnce` look at `stop_` after each record. If a stop is seen and more records remain (`i < n`), I close the current datagram so the work built so far is kept, and break out. `drainOnce` then returns the count of taken-but-unhandled records (`n - handled`), and the header comment has to describe that return value. After the loop, `startLienter` adds the current queue size, read under `SharedQueueLock`. If the total is positive it logs a single line: "raw-data publisher stopped: %d records not handled at stop". The counter is overwritten each cycle, so only the final cycle can contribute, which is the cycle the stop interrupted.

Sending after a stop means the endpoint must outlive the loop. I will not leave `stop()` stopping it unconditionally. Instead a `m_looping` atomic tells `stop()` whether the loop owns shutdown. While it does, the loop stops the endpoint itself once it is done. If `stop()` comes before `startLienter`, `m_looping` is still false, so `stop()` stops the endpoint directly. The loop then starts it, skips the body because `stop_` is held, and stops it again, which should be harmless. `m_udp.send` only hands batches to the I/O thread, so stopping right after it could still drop them. So I count accepted datagrams in `m_handedDatagrams`, touched only on the publisher thread. Then I poll until the endpoint's sent plus failed counters reach that count, giving up after a one-second deadline so a stuck I/O thread cannot hang shutdown. Letting the drain simply run to completion would be easier, but it makes the stop as slow as the backlog.

Edge cases to keep right: a stop seen on the last record (`i == n`) is just a normal close, not a break. A failed `send` must not raise `m_handedDatagrams`, or the wait would always run to the deadline. Records taken but not handled are cleared with `records.clear()`, so counting them in the return value is the only record of them.

A test should queue 200 records with a 20 ms callback delay and call `stop()` once two callbacks have run. It should check that the thread finishes well under the roughly 4 s a full drain would take, and that fewer than 200 callbacks ran. The records parsed from the received datagrams should equal the callback count exactly. The stop line should appear once, with 200 minus that count.